The two XDMF writers, the portable one and the classic one, each carry their own copy of the same time-step bookkeeping: opening the Domain, opening the temporal collection, opening and closing each Timestep grid, and writing the file. Every fix has to be made twice. Move that shared logic into one place. The documents the writers produce must stay exactly as they are now.

At present, PortableXdmfWriter and XdmfWriter repeat the same code. Each constructor sets up the builder and opens Domain. Each has an identical write that closes open grids. Each has an addTimeStep that runs RESULTS_CHECK on meshAdded, opens the temporal collection on first use, closes the previous Timestep grid and begins a new one. Each also has its own openTemporalCollection. The two differ in only a few places: the version string ("3.0" or "2.0"), whether the xi namespace is declared, and what goes inside each step. The portable writer adds an include plus the time, and the classic writer adds the time plus Topology and Geometry references. I plan to move the shared state and flow into a TimeStepDocument base. It takes the version, a namespace flag, the collection name and the mesh reference. Each subclass keeps only an addStepHeader override. I prefer this to a free helper because the bookkeeping flags and the builder belong together.

One consequence is that the "define a mesh" check will now be raised from TimeStepDocument.cpp. Both test files match the file name with a regex, so each needs to accept either its writer's source file or TimeStepDocument. The tests should still confirm that the message and the version text are unchanged. While I'm in these files, I'll also sort the includes.